When the help PDF is not in the working folder, HELP still tries to open it, so the user sees either nothing or a system error that explains nothing. HELP should instead show a message that gives the full path where Pellora_Help.pdf is expected, and open the file when it is there. Separately, when a write times out, the notice should say a setting may be incomplete only if something was actually being written.

Today, HELP in the main window's footer hands a file URL for Pellora_Help.pdf in the current directory to QDesktopServices and does not check first that the file exists. The existing footerActions test only catches that URL. It runs in whatever directory the test starts in and never covers the missing-file case. I want HELP to check the file and, if it is absent, show a message box that names the absolute path, built from QDir::current(). Naming the path matters because the installed menu entry sets the working folder, and a user who starts the program elsewhere needs to know where the document belongs. In the test I switch into a QTemporaryDir so the PDF is known to be absent. I click HELP, check that the box text contains the absolute path, then create an empty file there and check that the next click opens exactly that URL. I must restore the previous current directory before the temporary directory goes away, so later tests are not left in a deleted folder.

The write-timeout notice is also changing. The faults test now expects "a setting being written may be incomplete" after a stall during a set. In the position-form test, a writeRequestTimeout arrives while nothing is being written. There the notice must still begin with "The sensor on" the port's name and "did not answer." but must not contain "incomplete". That guards against the incomplete-write warning appearing on every timeout.